Placing fonts with "-->" clears the chosen position, so each further batch needs a new click on a position before it can be added. The next fonts should go right after those just placed. Enter inside the two lists should do the list's own action ("-->" in "Available fonts") rather than OK.

Right now `AddSelected` shows the new selection and then, whenever `outcome.clearDestination` is set, calls `ClearSelectedPosition`. That forces a fresh click for every batch. I could simply leave the old position selected, but then the next add would aim at the slot just filled. So I compute the position after the placed fonts: `*request.destination + outcome.placed`. If that is below `kSelectionPositions`, I make it current with a new `SelectPosition` helper, which sets the row and scrolls it into view. If the fonts reached the last slot, there is nothing to move to, so I still clear the position. I keep the `clearDestination` guard so cases that never cleared stay as they are.

The constructor makes OK the default button, which means Enter anywhere ends the window. The lists need their own key, double-click and drag handling, so I call the list-input setup right after `setDefault` and narrow the comment. That setup probably also sets the new Tab order the test now expects, which still needs a check. Tests should pin down three things. Adding n fonts at position k leaves k+n current. Filling up to the end leaves no position selected. Enter in the selected list keeps the window open while OK stays the default.